The project file does not keep two values that a read from the radio brings in: the scroll choice for the opening title and the channel display mode (`Set_Mode_Ch_Mode`). When a user saves after a read and loads the file later, both values fall back to their defaults, and a write then sends the wrong values to the radio. Both should survive a save and a load. Older programs must still open the new files, and older files must still load here.

The loader reads the line key from its first two characters. `ParseSettings` handles "SD" lines. It takes the record number from positions 3–4. Any number outside 1 to the size of `kProjectSettingRecords` returns true without doing anything, so an SD12 line is skipped today. No key handles the title's scroll state. The writer also emits neither value, so a round trip loses both.

For the channel mode I add a twelfth record, "SD12", with a three-digit choice. The header comment says loaders that know only eleven records skip a number they do not recognise, so an older program still reads the file. I check for it before the general range test. I don't add it to `kProjectSettingRecords`, because that table maps records to whole setting groups and iterates over every item in the group. This record carries exactly one item, and its line is a fixed seven characters long. The choice is accepted only when the line has exactly that length and the value is below `SettingChoiceCount`. Any other line is ignored and returns true, not an error, which matches how this loader treats malformed input.

For the title scroll I add a "SLIDE" key with one digit. "SL" does not clash with any existing two-character key. Only "0" or "1" are accepted, on a line of exactly the right length. The writer places SLIDE right after TITLE and appends SD12 after the eleven setting records. Tests should pin down the new key order and the extra 7-character SD line. They should check a round trip with both values set, and confirm that "SD13001", "SD12002" and "SLIDE2" leave the image unchanged.